When the test bed restarts the plug-in under a fresh host, the scripted dialog answers are asked only after the host's own hook has already counted a modal loop. Dialogs the script answers never run one, so at exit the host waits for a loop that never ran, or ends one that is already gone. Scripted answers must take precedence again after every restart.

In TestBed the plug-in is made to reread its settings as a new process would. It frees EditorConfigST and builds a new TestHost, then loads the plug-in. The new host registers its own dialog hook. The last hook registered is asked first, so the host's hook now sits in front of the one the script registered earlier through m_dialogs. A dialog the script means to answer is therefore first counted by the host as a running modal loop. An answered dialog never runs such a loop, so at exit the host either waits for it or tries to end it after it is gone.

The fix is to unregister m_dialogs and register it again right after the new host is made, before LoadPlugin runs, so the script is asked first again. Reordering inside TestHost would probably be more intrusive. The unused <filesystem> include can go too. A test should restart the host, answer a dialog through the script, and check that shutdown neither hangs nor ends a missing loop.